The check step's table of known field paths, `markiert_`, hashes every full path string on each lookup. The paths are long and mostly differ only near their end, so this hashing costs time for every value checked. Lookups should get cheaper while giving the same answers.

Today `markiert_` is a plain `std::unordered_map<std::string, bool>`, so every `find` in `run` hashes the whole path with the default string hash. The paths share long common prefixes, and the distinguishing part sits at the end. That means most of the hashing work is spent on characters that barely separate the keys. The walk already skips some lookups by remembering the last path found, but every new field still pays for a full hash.

I'll give the map its own hasher. It hashes a `std::string_view` over at most the last 16 characters and XORs in the length, so paths that share a tail but differ in length still spread apart. Paths shorter than 16 characters are hashed whole. Equality stays the default full string compare, so lookups return the same results and only the bucket spread changes. This needs `<string_view>` and `<cstddef>`.

The weak case is many paths with an identical tail and identical length. Those would collide, so a test should pin down that distinct paths still find their own marks: long shared prefixes, short paths, and equal tails of different lengths.